The test helper that runs a program only reports its exit status. Whatever the program prints on standard output or standard error goes straight to the test runner's own streams. Tests cannot check what a tool or server printed, such as an error message or a listing. They can only check whether it succeeded. We want tests to be able to capture either stream, or both, as text when the program finishes. Existing callers that only need the status should keep working unchanged.

Today `runProgram` builds an argv array and calls `posix_spawn` with no file actions. It waits with `waitpid` and returns `WEXITSTATUS`, or -1 on spawn, wait, or abnormal-exit failure. The child inherits our descriptors, so its output is never seen by the test. I'll keep the one-argument form as a thin wrapper and add an overload that takes optional `std::string*` pointers for stdout and stderr. A null pointer means that stream is left alone.

Pipes are the obvious alternative. But with a single thread reading two pipes only after `waitpid`, a chatty child can fill a pipe buffer and block forever. Doing it properly needs polling both pipes. Redirecting each requested stream into its own file with `posix_spawn_file_actions_addopen` (write-only, create, truncate) avoids that. I read the files with `readFile` once the child has ended. File names live under `testDir()` and combine our pid with an atomic counter, so concurrent or repeated calls don't collide. The actions object must be destroyed whether or not the spawn succeeds. The files are left behind afterwards, which is probably fine inside the test directory. A test should pin down three things: stdout and stderr land in the right strings, a null pointer leaves that stream uncaptured, and the exit status is still returned alongside the captured text.